The routine that builds the tree list's draw information has grown into one long function. It lays out the bands, shares each band's width among its header cells row by row, walks the visible rows, and then fixes up the content edge, the empty area below the rows and the panel rectangles. The header-cell part is the largest and hardest to follow, and it sits between the band layout and the row walk. I want that header work to live on its own so each stage can be read and changed separately. The draw information the control produces must stay exactly the same.

Today CalcDrawInfo does everything in one body. After it pushes the right fixed band's entry onto info.Bands, it lays out the header cells band by band. That code declares its own hr, panelRows and headerTop, plus working vectors for widths, minimum widths, shown flags and headers, and it splits what is left of each band's width after the fixed cells among the sizable cells. Then, in the same scope, it walks the rows from FTopNode, computes info.ContentRight, the empty bottom rectangle, the indicator's bottom and FirstBandExtent, and finally flattens the four panel and corner rectangles with EmptyWhenFlat.

I am not fixing a bug here. The function is simply too long, and the header block is the piece that stands most on its own. It writes into info, and what it reads from the band layout is mostly in info already. The one outside value it needs is lastScrolling, so I pass that in. For the metrics and the group indent it takes its own reference to FMetrics and calls GetGroupIndent again. That gives the same values the caller holds, because nothing in between changes them. This matches how the paint and hit-test code is being split up: each has a shared context and per-zone helpers.

I could move the row walk out instead, or both. But the row walk and the final fix-ups use total, leftFixed, rightFixed, x0, fw, n and rightEntry from the band layout, so moving them would mean a long parameter list or a context struct. The header block needs only info and lastScrolling, so it is the cheap and clear cut. I will call the new function right after the right fixed band's entry is pushed, where the header code ran before, so the order of work stays the same.

The main risk is a hidden dependency between the sections. panelRows was declared inside the header block and is also used by the row walk to decide lineCounts. So CalcDrawInfo has to declare its own copy from m.HeaderPanelRowCount before the loop. I also need to check that the header block never assigns to a caller local such as total, x0 or n that the later code reads. If it did, pulling it out would quietly change ContentRight or FirstBandExtent. From what I can read the header code only fills info's header entries, but I will check every name it touches before moving it. Local names like gi and m are redeclared in the new function, so nothing shadows by accident.

The class declaration needs the new private member CalcHeaderDrawInfo taking a TdxTreeListDrawInfo reference and an int. Callers of CalcDrawInfo, such as GetHitInfo and the header drop-position code, keep calling CalcDrawInfo unchanged, so they are not affected.

A test should pin down that the draw information is the same, field by field, for a range of setups. That means no bands, a left fixed band, a right fixed band and both. It also means one and several header panel rows, preview on, and row auto height with a single panel row so the line counts are filled. A scrolled position is worth covering, since lastScrolling now crosses a function boundary. So is a list short enough that EmptyBottomRect and LastRowBottom are set, and a flat look where the panel rectangles are emptied. Comparing the header entries and Rows against known values is the clearest check.